Streams configured with a SOCKS proxy fail outright with "SOCKS proxies are not supported", so anyone whose network routes through SOCKS cannot use the HTTP client. HTTP proxies have a related gap. An https request's CONNECT never carries the message's Proxy-Authorization. A 407 answer to that CONNECT shows up only as a generic proxy-connection failure, so the caller gets no chance to supply credentials and retry. SOCKS 5 should work with no log-in or with a user name and password, and the caller should be able to set those credentials. A 407 to a CONNECT should come back as the stream's response.

Right now `open()` rejects any `ProxySettings::Type::SOCKS` stream with kHTTPProxyConnectionFailure, and `viaProxy` holds only for HTTP. So nothing ever connects to a SOCKS proxy. For HTTP over https, `step()` sends a bare CONNECT with only a Host header. `stepTunnel()` treats any non-success tunnel answer as a failure, so a 407 turns into error 306 and the proxy's challenge is lost. The request's own Proxy-Authorization header also goes inside the tunnel to the origin, which is the wrong place for it.

For SOCKS I will speak SOCKS 5 and give it its own phase, `Phase::Socks`, placed between Connecting and Handshaking. `status()` reports it as Opening, and `updateWatch()` treats it like Tunneling. After the TCP connect, I send a greeting that offers method 0, plus method 2 when a user name is set. A small `socksState_` tracks the exchange: greeting answer, then the RFC 1929 user/password sub-negotiation, then the CONNECT reply. The connect request uses the domain-name address type, so the proxy resolves the host. After the reply I call `startTLSOrRequest()`, and the rest of the stream runs as if connected directly. I could have reused the tunnel machinery, but it is built around an HTTP response parser. A separate byte-level state machine over `socksIn_` is clearer. Credentials come from `setSOCKSLogIn`, because ProxySettings has no field for them.

Most of the edge cases are length limits. Host, user and password each go out as a single length byte, so in `open()` I fail early if any is longer than 255. Replies are accumulated until complete. The CONNECT reply's length depends on its address type: 10 bytes for IPv4, 22 for IPv6, 7 plus the name length for a domain. Any other type is refused. I also refuse a buffer over 512 bytes and any bytes after the reply, because the server cannot have spoken yet. A closed connection, a version that is not 5, no acceptable method, a refused log-in, or a non-zero reply code all fail with kHTTPProxyConnectionFailure and a message describing what happened.

Pooling needs care. A connection logged in to a SOCKS proxy must serve only streams with the same credentials. So `makeKey` takes the log-in and appends it to the SOCKS part of the key. `poolKey()` passes user and password joined by a colon.

For HTTP tunnels, I copy the request's Proxy-Authorization into the CONNECT. In `prepareRequest()` I drop that header when the request is tunnelled, that is, https through an HTTP proxy. Plain http in absolute form keeps the header, because the proxy reads it there. When the tunnel parser finishes with a 407, I make its response the stream's `response_` and move to Finished. I also drop the connection, since the 407's body is still unread on it and it cannot be reused. The caller can then answer the challenge and open a new stream. Other non-success answers still fail as before.

Tests should cover the HTTP proxy changes. A CONNECT carrying the request's Proxy-Authorization should reach the proxy, and a 407 should end the stream with status 407 and no error. For SOCKS, a fake server should check the greeting bytes with and without a log-in, the user/password bytes, and the domain-form connect request, then serve a response. Refusals and over-long names should fail with kHTTPProxyConnectionFailure. Two streams with different SOCKS log-ins should not share a pooled connection.